The base writer exposes a sprawling set of virtual hooks that formats override piecemeal. Examples are CompressFileData, MakeCentralRecord, FileDone, GetLocalHeadSize, GetHeadPtr, EncodeEntryName and FillEntryFields. The result is hard to follow, and a new format has to guess which hooks it must fill. The LHA writer should fit a small, explicit format interface like the other writers, with no change in behaviour.

Today the LHA writer overrides CompressFileData, MakeCentralRecord, FileDone, GetLocalHeadSize (kLhaFixedSize + 2), GetHeadPtr (FHeader's data), EncodeEntryName and FillEntryFields. Each of these is a base-class hook, and the run calls them at points spread through its template. The base is being narrowed to a format interface of at most ten operations, and it now owns everything else. So the header-size and header-pointer queries go away, and the per-entry work collapses into WriteEntryData, FinishEntry and DescribeEntry. ReadOldEntry, SoundEnd, CopyOldEntry, FinishArchive and SetArcType stay as overrides.

I keep EncodeEntryName and MakeCentralRecord as private helpers rather than dropping them. EncodeEntryName becomes const on a const entry. The bodies probably move mostly intact, with FinishEntry taking over what FileDone did and calling MakeCentralRecord. I also need to check how the header gets written now that the base no longer pulls it through GetHeadPtr. RewriteHeader is the likely path. I don't override Traits, so LHA gets the defaults. A test should confirm that the archive bytes for add, update and copy runs match the output from before.